CreateFolder currently answers with a folder path even when it made nothing. If a folder with that name already exists, including one that differs only in letter case or carries a trailing slash, the caller gets the path back as though it had just been created. A blank or all-space name resolves to the current folder and comes back as a success too. The caller cannot tell a new folder from an existing one. The call should return a path only for a folder it actually made. It should report that an existing folder exists already, and it should refuse a blank name.

CreateFolderFinal builds a path from the current folder and the name, checks that it lies inside the site, and then calls MakeFolder. MakeFolder resolves the disk path through GetDiskPath with the create flag and returns "" whenever the folder is there afterwards. So "already existed" and "just made" look the same to the caller, and the path is returned either way. A blank name makes relative equal to the current folder, which exists, so that also counts as success. A name of spaces would probably be created as a folder literally named " ", which is just as wrong.

I'll reject a blank name first, using platform::Trim(name).empty(). It goes through Refuse, so the caller gets an invalid-argument error, and nothing is touched on disk. For the existing case, MakeFolder gets an optional out flag, existed, defaulting to nullptr so other callers are unaffected. It is set with fs::exists(fs::symlink_status(...)) on the refused-before-creation path, and that check runs before the creating GetDiskPath call. Using symlink_status with an error_code means a dangling link still counts as a name that is taken, though an entry whose status cannot be read does not, and the check cannot throw. When the flag is set, CreateFolderFinal answers "Error: <name> exists already" and uses FilePart(path). Because the answer comes from the resolved path, the existing folder's own spelling probably comes back ("Reports" for "reports"). That depends on GetDiskPath matching case-insensitively, which still needs a look.

The test should cover these cases. A first create returns the path and makes the directory. "Reports", "reports" and "Reports/" all return "Error: Reports exists already". A nested "Reports/2030" still succeeds. Both "" and " " raise E_INVALIDARG, and no folder named " " is left behind.